When stderr is a terminal, the live progress line of a build can be wider than the terminal. Then it wraps, and every redraw leaves a stale copy of the line above it, so the screen fills with old progress rows. The live line should always fit on one row of the current terminal width, even if the terminal is resized mid-run. When the width is unknown, the line should stay whole.

Today `TerminalProgress::tick` builds the line as `kEraseLine` followed by the full `progress::tick_line` text. `kEraseLine` only returns to the start of the row and erases to its end. If the text is wider than the terminal, it wraps, and the erase reaches only the last row, so the earlier rows stay behind. The fix is to cut the text before it is written. I'll add a width source to the constructor as a `Columns` function that returns an optional column count. It defaults to empty, so existing callers still build. I ask it at every redraw rather than once like `stderr_is_tty`, because a terminal may be resized during a run. For the real program, a free `stderr_columns` uses the TIOCGWINSZ ioctl on stderr and returns nothing on failure or when it reports zero columns. The build command passes it in.

The cutting goes in `fit_to_width`, exposed in the header so it can be tested directly. It keeps one column free, because some terminals wrap as soon as the last column is filled. It counts UTF-8 code points rather than bytes, since the line contains an em dash, and it must never split a multi-byte character. A width of 0 or 1 yields an empty string. The tests should pin down several things: cases at the boundaries, a cut landing right before and right after the dash, a cut line in the display, a redraw after widening, and an unknown width leaving the line whole.